The median benchmarks only time the case where source and destination are separate buffers. When both share one buffer, the median region cannot stream its rows and falls back to whole work arrays, and that path has no benchmark. We want it timed next to the streamed case, over the same kernel sizes and thread counts, so regressions and the cost gap between the two paths show up.

Today BM_median builds a Run for the thread count in range(1) and times median_region(r.job, k, k) for the kernel size in range(0). The job's source and destination are distinct, so it probably always takes the streamed route. That route loads source rows into a per-thread ring and writes medians straight into the destination, which is only valid when the two don't overlap. When they share memory the filter uses the work-array route, and nothing measures it. I'll add BM_median_in_place, registered with MEDIAN_ARGS right after BM_median so the two read side by side. It copies source().pixels into r.out and then sets r.job.source = r.job.destination, so the input really is the image and not whatever r.out held.

Each iteration filters the previous result in place. That's fine for timing: the work per call doesn't depend on the pixel values in any way that matters here. I still need to check that median_region does detect the shared buffer. Otherwise this just repeats BM_median. report(state) stays the same.